The winding calculation module currently also decides how its results read on screen. Russian phrases for missing or impossible figures, and the rules for rounding, "меньше 0,1" and "слишком большое число", all live next to the arithmetic. The calculation should only compute figures and say why one is missing. Wording should belong to the presentation side. The thresholds that the wording and the warnings depend on should be readable from the calculation's public interface, so no one copies the numbers: the section tolerance, the 16 A socket limit and the top breaker rating of 125 A.

Right now `ReasonText` turns each `NoFigure` into a Russian phrase. For `NoneInSeries` it builds "больше 125 А: автомата этого ряда нет" from `kBreakerRatings.back()`. `FigureText` rounds a known figure with `RoundToDecimals` and prints it with `FormatDouble`. A figure that rounds to zero becomes "меньше" plus the smallest step, and one at or above `kLargestShownFigure` (1e15) becomes "слишком большое число". These are display concerns sitting in the anonymous-namespace-adjacent calculation code and declared in its header. The constants `kSectionTolerance` and `kLargestSocketCurrent` are private to the source file, so any code outside that wants to explain a warning would have to repeat 0.05 or 16.

I take both text functions out of the calculation, along with their header declarations and the `FigureTexts` test. Their new home on the presentation side still needs a look, and the test cases should follow them there. The three thresholds go into the header as `inline constexpr` values with a comment each. For the breaker series I declare `kLargestBreakerRating` as 125. `kBreakerRatings` ends with that constant instead of a literal, so the series and any "больше 125 А" message cannot drift apart. The alternative is to keep `.back()` and expose the array. That leaks the whole series when only its top is needed.

Edge cases: `kBreakerRatings` holds ints, so the new constant is an `int` to keep the array's deduced type. `kLargestSocketCurrent` stays a double, as before. `needsDedicatedLine` and `breakerFor` should behave unchanged, since only where the constants are declared moves. A test should check that the last element of the series equals `kLargestBreakerRating`. The relocated text tests should still produce the same strings, including the 125 A message.